The fuzz harness for the HTTP server's connection loop only checks that the connection looks closed from the client's side once the loop returns. A loop that shuts the socket down but never releases the descriptor passes that check, so a descriptor leak per connection goes unnoticed. The harness should fail whenever the connection's socket is still open after the loop returns. Its header comment should say so, and should describe the handler's answers per method and the keep-alive behaviour precisely.

Today Serve builds a socket pair and writes the input into ends[0], which it keeps as Run.Peer. It wraps ends[1] in a TIdContext through PairConnection and runs the loop. Afterwards it reads back what arrived at the peer, and only then closes the peer. All of its post-loop checks work from the client's end. A shutdown() on the server socket gives the peer end-of-stream exactly as a close() does, so a loop that only shuts the socket down is indistinguishable from one that closes it. The header comment's "the connection is closed afterwards" hides the same gap.

So I take the descriptor number from context.Connection->Socket()->Binding()->SocketHandle() before the loop runs. I take it then because the handle may be reset or cleared once the loop closes the binding. After the loop returns, and after the catch that maps an escaping exception to a TEnd, I probe it with fcntl(descriptor, F_GETFD). If that does not return -1, the descriptor is still live and I Fail. This needs fcntl.h.

Going through getsockopt or the binding's own state would only trust the object I am testing. The kernel's descriptor table is the ground truth. One edge case is that the number could be reused between the close and the probe. Probably nothing in between opens a file here, since TakeReceived runs after the probe, but that is worth keeping in mind. The probe has to run on every path, including the one where the loop exits by exception, and the catch already falls through to it. I also rewrite the header comment to say what the handler answers for GET, HEAD, POST, FAIL and other methods. It should also say that keep-alive is on, and that the connection and its socket are closed when the loop returns.